The install state of the server is passed around as a bare integer. 0 means installed, 1 means not installed and 2 means disabled, and that meaning only lives in comments. The tray's poll decision, the registration code, the systemd query and their tests all compare against raw 0, 1 and 2. That makes it easy to mix up "not installed" and "disabled" or to swap the numbers without the compiler noticing. The states should be named and type-checked everywhere they travel, and tests should read as named states.

Today ServerControl::ReadInstallState returns an int. For an autostart entry it is 0 or 1. For a system service it is whatever QueryServiceState gives. InstallState() wraps that and returns 1 when ENTException is thrown. InstallStateFromIsEnabled returns 0, 1 or 2 from systemctl's is-enabled output. The tray's DecidePoll treats anything other than 0 as "not installed". ServerRegistration::State checks for 1 and 2. Every caller has to remember the same numbering.

I'll introduce a scoped enum next to ServerControl with installed, not installed and disabled values, and change each signature to carry it. That covers the two ServerControl methods, InstallStateFromIsEnabled, the QueryServiceAsync callback, DecidePoll and TrayPoller::Decide. The existing method named InstallState would clash with the new type name, so I'll rename it to something like CurrentInstallState. Its callers probably need a look. QueryServiceState still yields a number, so rather than change it I'll add a small mapping: 0 is installed, 2 is disabled, and anything else counts as not installed. That way an unexpected value degrades the same way the old "not 0" check in DecidePoll did. The tray header will have to include the server control header to get the type.

Tests should pin the same behaviour under the new names. In the tray poll table, every non-installed state, both not installed and disabled, still ends the manager and shows the NotInstalled icon. In the is-enabled table, the masked outputs map to disabled, while the not-found output and empty output with a nonzero exit map to not installed. SCOPED_TRACE needs a cast to int now that the enum no longer converts implicitly.